Copying between two open files, whether a fixed number of bytes or everything that remains of the input, currently pushes every byte through this process's buffers: it reads a chunk and writes it out, over and over. For large files this costs time and memory traffic that the host could often avoid by copying between the files itself. Both copy operations should let the host do the work where it can and fall back to buffered copying where it cannot. The visible behaviour must stay the same, including the read-past-end error when a fixed-count copy runs out of input.

Today CopyBytes loops on in.Peek(), writes the smaller of the remaining count and what is available, and calls Consume. If Peek comes back empty before count reaches zero, it flushes out and stops with kReadPastEnd naming the input. CopyRest runs the same loop with no count until Peek is empty. So every byte goes through the ByteFile buffers even when both sides are ordinary files that the host could copy directly. The host layer is gaining CopyRange, which copies from the input fd's position to the output fd's and advances both. It returns -1 with nothing copied when it cannot copy between the two files, 0 on success with copied set to 0 at end of input, and otherwise a DOS error number.

I want a single helper that both callers share. It copies up to count bytes and returns how many it copied, and leaves the error decision to the caller. CopyBytes treats a short result as kReadPastEnd, flushing out first as it does now. CopyRest passes INT64_MAX and ignores the result.

Ordering is the delicate part. Bytes already sitting in in's read buffer sit ahead of the fd position, so they must go out first. Data already buffered for out must be flushed before any fd-level copy, or it would land in the wrong place. After that I loop on CopyRange, because one call may copy fewer bytes than asked. A -1 means I drop to the old Peek/Consume loop for whatever is left. A positive error stops with that error, naming out when it is kDiskWriteError and in otherwise. A copied value of 0 ends the copy.

The helper needs ByteFile's private rpos_, rlen_, buf_, fd_ and name_, so it has to be a friend of the class. Tests should cover three cases: a partly buffered input followed by a host copy, exact byte contents after a count that spans the buffered and unbuffered parts, and a short input that still raises kReadPastEnd with earlier output already flushed. If the fallback path can be forced, it should be tested too.